The loopback test server builds a fresh string for every piece it streams after the scripted chunks. On endless or very large answers, this means one allocation per piece. That noise distorts what the tests and benchmarks measure. The server should stream such answers without allocating per piece, and it should still stop cleanly when the data ends or the client leaves.

Right now a Script's `more` callback takes the piece index and returns a new std::string. The server loop calls it, sends the result, and treats an empty string as the end of the data. The helpers in this test file are `Endless` (fixed-size pieces forever) and `Sized` (a total cut into pieces of at most n). Each of them constructs a new string per call, so a long stream churns the allocator on the server thread. I'll change the callback to take the index and a string reference to fill, and to return whether a piece was produced. The server keeps one string across iterations, so after the first fill `assign` reuses its capacity. The end of data becomes an explicit false rather than an empty string, so a zero-length piece no longer doubles as the stop signal.

I'll add a `More` alias so `Endless`, `Sized` and `Streaming` share one spelled-out type. The server loop needs the matching change: it should break when `more` returns false or `Send` fails. Tests should pin down that `Sized` still delivers exactly `total` bytes, with a short last piece. They should also check that `Endless` still stops once the client disconnects.